Two benchmark/harness programs each define their own identical event filter that records whether a watched widget, or any of its descendants, has painted. The copies can drift apart. One shared definition is wanted, so both programs measure "time to first paint" the same way.

This program defines a local class, FirstPaint, which is an application-wide event filter. It sets painted when a Paint event reaches the watched widget or one of its descendants. It always returns false, so it never swallows events. The other benchmark has a class named PaintWatch with the same body. Keeping two copies means any fix, for example to the descendant check, has to be made twice, and the two timing figures could quietly stop being comparable. I'll move the class into a shared header, paintwatch.h, and keep the name PaintWatch because the other file already uses it. Then I'll include that header here and replace FirstPaint with PaintWatch.

The members stay the same: watched and painted. So clickToPaint, which resets paint.painted, and the installEventFilter call need nothing beyond the type name. The shared header needs the Qt includes for QObject, QWidget and QEvent. It should probably not sit inside the anonymous namespace the other file uses, so both programs can include it. To check the move, I'll run both benchmarks and confirm that a click still ends its wait once a child widget paints.